Reading a wide CSV row when only a few columns matter costs too much. The way to reach a column is to pull each earlier field in turn, and that copies every quoted field into a string even though the value is thrown away. The field scanner itself also does more work per character than it needs to. I want a cheap way to move past a given number of fields. It must land at exactly the position that reading them one by one would give. I also want field scanning sped up with no change in results, since large hourly weather files pass through it on every row.

Today `NextFieldView` works directly on its `size_t& pos` argument. It skips leading blanks and tabs. For a quoted field it collects the text into `quoted`. For an unquoted field it advances `pos` until `IsDelimiter` is true and then steps one past. So `pos` ends one past the delimiter, or two past the end of the line. `IsDelimiter` is a chain of four comparisons. Because `pos` is a reference, the compiler probably cannot keep it in a register across the scanning loop and stores it at every character. A caller that wants field 20 has to call this 19 times, and each quoted field it skips is copied for nothing.

I'll make three changes. The first replaces the comparison chain with a 256-entry constexpr table indexed by the byte as `unsigned char`. The cast matters: bytes above 127 must not become a negative index. The second copies `pos` into a local at the start of `NextFieldView` and writes it back on each return. The early return for a position past the end needs the write-back too, so that a 0 still becomes 1 as before. The unquoted path then scans with a pointer. The final position is the delimiter's 0-based offset plus 2, which is the same "one past the delimiter, or two past the end" as before.

The third change is a new skipping function. It takes `pos` by value and returns the new position. It repeats the same steps as `NextFieldView` but collects nothing: leading blanks, then the quoted path with its `AfterQuote::Consume` handling of trailing spaces and a delimiter, then the unquoted scan. I could have made a loop over `NextFieldView` with a scratch string, but that keeps the copying this is meant to avoid. The loop stops once `pos` passes the line's length even if fields remain. That agrees with `NextFieldView`, which returns empty and leaves a past-the-end position unchanged. One small difference: a count of zero from position 0 returns 1, but 0 and 1 mean the same start.

Keeping two copies of the quoted-field logic is a risk. I need to check the skip's quoted branch against the full quoted path in `NextFieldView`, including an unterminated quote running off the end of the line. The header needs a declaration for the new function with `AfterQuote::Keep` as the default, matching the other readers. The CSV column readers that now walk fields one at a time to reach a column should probably use it, and I still need to look at them.

A test should pin down that the new function's result equals the position after the same number of `NextFieldView` calls. It should cover quoted and unquoted fields, both `AfterQuote` modes, empty fields between adjacent delimiters, each of the four delimiters, a start of 0, starts past the end, and counts larger than the number of fields left. It should also check that bytes of 128 and above are treated as ordinary characters, and that `NextFieldView` still returns the same views and positions as before.